Closing the main window without an allowed close (in the tests, or when the session is lost) only works because its destructor cuts a hand-kept list of connections: the document's, the safety helper's, the history's to the Edit menu, and each list view's rename handler. The document is a child of the window, so it dies after the window's own part is gone, and anything it emits can reach a half-destroyed window. Every new connection risks a crash. The document's lifetime should end while the window's widgets are still whole, so that no manual cutting is needed.

Right now the constructor creates the list document with `new korbana::ListDocument(this)`, so it is a QObject child of the window. Qt deletes children in `~QObject`, after `~MainWindow` and `~QMainWindow` have already run. By then the object is no longer a MainWindow. Anything the document does while it goes down reaches a window that is half gone: emitting `fileNameChanged`, letting the history empty itself, or a view committing a caption still being typed. The destructor makes up for this with a series of disconnects. It cuts the document and `m_safety` from the window, the history from `m_editMenu`, and each view's rename handler and its signals. The member comment even says the destructor cuts the document's signals. That list is fragile, because each new connection to the document or to a view has to be remembered there.

I want to keep the document out of Qt's child tree and hold it in a `std::unique_ptr<ListDocument>` member. Members are destroyed after the body of `~MainWindow` but before the `QMainWindow` base deletes the child widgets. So when the document goes, the views, the Edit menu and the status bar are still whole. Qt drops the document's connections by itself when it is destroyed, so the disconnect block can go. I prefer this to adding more disconnects, and to deleting the document by hand at the top of the destructor. The ownership then states the order, and it cannot drift.

That only holds if the document no longer calls back into window methods. Today `DocumentSafety::aboutToChangeLists` is wired to `MainWindow::commitEdits`, and the views' rename handlers point at `renameEntry`. Alongside this, the document takes over adding, renaming, removing and clearing by `ListKind`, and it gathers open edits itself, so `saveFile` asks it to collect them instead of calling `commitEdits`. The `commitEdits` connection to the safety object can therefore go. `addEntry`, `renameEntry`, `pushImport` and the `m_namingView`/`m_namingRow` bookkeeping leave the window, so `addStore` just opens the editor on the row the document returns. Every `m_document` that is passed to `StatusBar`, `MergeBar`, `DocumentSafety` and the connects becomes `document()`, which now returns `m_document.get()`.

I still need to check the children that keep a raw document pointer: `m_safety`, the status bar and the merge bar outlive the document now. Their destructors, and anything they do during widget teardown, must not touch it. The same goes for a view committing an edit when it is deleted after the document. The queued `lookForConflictCopies` call in `openFile` still targets the document, which has no parent now but keeps its thread affinity. It is probably fine, but a queued call that is still pending when the window dies should be dropped along with the document.

The header comment on `m_document` should say why its place matters. Because members are destroyed before the QMainWindow base, the document must stay a plain member of MainWindow itself, not move into something a child widget owns.

A test should create a MainWindow, make changes, leave a caption edit open in a list and destroy the window without closing it, with no crash and no call into the window. Saving with an edit open should store the typed name. Adding a store should open the editor on the new row, and the naming should undo together with the add.